The C++ sources, tests included, are not laid out consistently. Some functions open their brace on the signature line and others on the next line. One-line function bodies sit beside expanded ones. Many calls, lambdas and string concatenations are wrapped well before they need to be, with continuation lines aligned by hand. This makes reviews noisy, because any edit near these lines invites unrelated reflowing. I want the whole tree to follow the project's formatter style, with no change in behaviour. After that, running the formatter on any file should produce no changes.

In the REST channel tests, several statements are wrapped more tightly than the project's formatter wants. The Content-Length check is split across two lines, although it fits on one. The lambdas given to run_transfer are spread over three lines even where the body is a single return of broken.run or download.run. The orvel_gfs_ftp_response_error_construct calls inside the fake channels break their argument lists at a narrower width and line the continuation up under the opening parenthesis. In the other sources, function definitions put the opening brace on the signature line, and small functions such as curl_code and the ChannelWorker destructor are written on one line.

None of this is a bug. The code was probably formatted by hand or against an older, narrower setting, so it drifted from the configured style. The fix I want is mechanical: run the formatter over every source and test file, and do not hand-edit only the spots that look off. Hand edits would miss cases and would drift again. A single formatter pass makes "formatter clean" a property that can be checked.

I need to watch how the formatter treats a few shapes. When a lambda fits within the limit, it collapses onto one line. When it doesn't fit, the formatter may break after the assignment, as in "result =", and keep the run_transfer call whole on the next line. It may also move the lambda onto its own continuation line. For the error-construct calls, it sometimes breaks right after orvel_error_put( and sometimes packs arguments up to the limit and wraps only the final message string. Both results are acceptable as long as they come from the tool. String literals must not be split or rejoined. Fault descriptions and shell command strings have to stay byte-for-byte the same. Only where the + operators and line breaks fall may change.

Beyond this test file, the same pass touches the host detail code, the failure tests and the fake storage interface. There, function braces move to their own line and short bodies expand. Other sources the formatter rewrites will change in the same way. I also need to confirm that the formatter configuration the project uses really encodes these choices, so that later runs don't undo them.

There is no new behaviour to test. The check is that everything still compiles and that the existing RestChannel and RestFailure suites behave as before. The key check is that running the formatter in check mode over the tree afterwards reports no differences. That check is what keeps the code consistent from here on.